The bar state's fields use capitalised names such as NextFeedIndex, TickerFadedOut, TickerAlpha, FastScroll and SummaryActive. The rest of the code uses lowerCamelCase for members. They should follow that convention so the code reads consistently, and every use across the tests has to follow the new names.

In this test fixture, the barState() fields stand out from the camelCase members around them, such as settings().barFades and scrollSpeed. TearDown sets TickerFadedOut to true before unloading the bar, and ticksUntilPassEnds keeps ticking the scroller while NextFeedIndex stays unchanged. The struct's own declaration and every place that reads or writes these fields in the program probably need the same rename, and I still need to find those places. The rename is purely mechanical, and no behaviour changes.

I could keep the old names as aliases, but that would leave two spellings of the same field. A single clean rename is better, and the compiler will point out any use I miss. Besides this fixture, the bench helper useFeed and the X11, calm, scroll, tray, fade and pointer tests use these fields, and all of them must switch to nextFeedIndex, tickerFadedOut, tickerAlpha, fastScroll and summaryActive. No new test is needed. The existing suite should compile and pass unchanged.